Looking up a world record by an id that no record has quietly returns the first record in the table, and the position searches answer 0, which is indistinguishable from "found at position 0". Staff is the only exception: it already answers -1. Callers either re-check the id themselves or go through a second, parallel set of "exact" look-ups, and any caller that forgets gets the wrong team, ground or series. Please make every id look-up and position search report "not found" plainly and consistently, so an unknown id never becomes the first record.

Today `FindIndex` takes a `notFound` argument that defaults to 0. Every `Find*Index` except `FindStaffMemberIndex` uses that default, and staff passes -1. `RecordAt` returns nullptr only for positions outside the table. So for a non-empty table, a miss in `TeamById`, `GroundById`, `SeriesById` and the others lands on position 0 and hands back the first record. The header comment even documents this. To cope, there is a second family, `GroundWithId`, `ClimateWithId`, `CompetitionWithId`, `TourWithId`, `TourSeriesWithId` and `SeriesWithId`, that re-checks `m_id` and returns nullptr on a mismatch. `SideWithId` repeats the same check for teams and countries, and the news code does it inline with `triangular->m_id == id`, `series->m_id == id` and `g->m_id == match->mi_ground`.

The root cause is the 0 sentinel. It collides with a legitimate position, so no caller of a position search can tell "first record" from "absent". Adding more exact wrappers would only cover the holes one at a time. I would rather fix the source: `FindIndex` always returns -1 on a miss and the parameter goes away. `RecordAt` already rejects negative positions, so every `*ById` built on it turns into an exact look-up for free. Its comment should say that -1 maps to nullptr. `FindStaffMemberIndex` then needs no special case and can use `FindById` like the rest.

With exact `*ById`, the `*WithId` functions are redundant, and I'll remove them rather than keep two names for one behaviour. `TourWithId` was the only route to a tour record, and injury types had no record look-up at all, so I'll add plain `TourById` and `InjuryTypeById` alongside the others. `SideWithId` becomes a thin `SideOf` that picks `TeamById` for ids of `FIRST_CLUB_ID` and above, and `CountryById` otherwise. `SideName` and `SideShortName` keep their empty-string fallback. The header comment changes to say nullptr when none has the id, and that callers which can meet an unknown id should show "-" or skip it.

The risky part is everything else that consumes these functions. In the news writer I'll switch `CompetitionWithId` to `CompetitionById` and drop the redundant `m_id` comparisons, since a non-null result now guarantees the match. Any code that compares a `Find*Index` result with 0, or indexes a vector with it directly, would now read index -1. I still need to search the project for such uses and guard them. The same goes for callers of `*ById` that dereference without a null check because they relied on always getting a record back. Those will now crash on bad data instead of silently using the wrong record. That is more honest, but each one needs a look.

Edge cases: an empty table gives -1 and then nullptr, as before. Duplicate ids still resolve to the lowest position, because the loop returns on the first hit. Ids 0 and -1 are no longer special. Under the old scheme, searching for id 0 when no record had it still answered 0, which looked like success.

For tests, the existing finder table should drop its per-entry not-found column and expect -1 for every search. It should check that 99, 0 and -1 all miss, while still pinning position 0 for id 10, the lower of two equal ids for 20, and 3 for 30. I'll also run every record look-up through the same table by converting the returned pointer to its position in its vector, with nullptr as -1. That holds the look-ups and the position searches to one set of cases, and proves no look-up ever falls back to the first record.